The HL7 listener caps each MLLP frame at kMaxFrame, but nothing bounds how much memory many senders can hold together. Several connections, each with a frame left open just under the cap, can pin a large amount of memory between them. Frames in flight should count against the same shared budget that other requests in flight already use. A frame that would push past it should be answered with an error that still echoes its control ID, then dropped and logged with the reason. Ordinary small orders within their own allowance should keep flowing, and a large frame should be accepted again once the budget frees.

Today AppendToFrame works out the room left under THL7Server::kMaxFrame, appends up to that much, and sets overflow when a chunk exceeds it. CompleteFrame then routes an overflowing frame to HandleOversizedFrame. That function logs "MLLP frame longer than … bytes dropped" and answers with the control ID read from the head of the frame. The limit applies to each frame on its own, so the total across connections has no bound. Frames held open, like the trickling senders the earlier tests deal with, each keep their bytes for as long as they stay open.

I want to use the project's RequestMemory accounting. Hl7Connection gets a MemoryCharge, which has to sit behind a shared_ptr because the connection state lives in a std::any that copies. It also gets a ChargeResult recording why a frame was refused. When appending, I take the part the frame's own allowance still covers first, then the rest from the shared pool. That order matters. If the shared budget refuses a frame, its head, including the MSH segment, has already been kept, and the AE answer can still echo the control ID. Taking the whole chunk at once would lose that. A refusal sets overflow so that the existing drop path runs. HandleOversizedFrame takes the refusal reason and logs "MLLP frame dropped, from <peer>: " followed by ChargeRefusalText; the old length message stays for frames that were not refused. CompleteFrame copies the charge pointer before resetting the state, so the memory stays held until the frame has been answered, and it resets refused to Taken for the next frame. The header comment on kMaxFrame should mention the budget as well.

Edge cases I need to check: the allowance may already be used up when a chunk arrives, so the own part is computed with a guard against underflow. A zero-length part is skipped. Once a frame has overflowed, room is zero, so nothing more is charged for it.

The test lowers the limits to 8 KiB shared, 1 MiB per request, and 2 KiB own. A holder connection sends an open 10 KiB frame, and the test waits until SharedRequestMemoryInUse reaches exactly 8 KiB. A second connection then sends a large order (with a 3 KiB NTE) followed by a small order. The large one should get AE with its control ID and the new log text and should leave no entry. The small one should get AA. After the holder closes and the shared usage drains to zero, resending the large order should get AA and create the entry, and usage should return to 0. The test restores the saved limits at the end.